Channel names that hold characters a user could not type, such as lowercase letters or symbols outside the name set, are altered when shown. Loading, displaying and saving an untouched name should keep it exactly as stored, spaces included, and should not quietly rewrite it.

Today fieldText, for a field with a character set, cuts the text to maxLength and then runs it through filtered, upper-casing first when the field asks for it. So whatever the stored record holds, the display shows a cleaned-up version. Once a shown text is treated as the value, an edit that was never really made rewrites the name. The cause is that the filter is applied on the way out as well as on the way in. I'll make fieldText only cut to maxLength when chars is set and otherwise pass the text through. I'm moving it next to the code that uses it.

Filtering still happens where typing happens. The validator covers the editor, showStoredText loads text past it, and ChannelTable::commit filters only when the editor text differs from the shown one. Leading spaces then matter, so the CSV quoting and parsing have to keep them. A test should load a name with lowercase letters or a leading space and check that it shows and round-trips unchanged.